Several networking source files each carry their own private copies of small text helpers: trimming blanks, lower/upper-casing, and case-insensitive prefix tests. Examples are the SOCKS socket, the base socket, the HTTP transport and the URL parser. These copies are nearly identical but drift in small ways. Behavior should stay as it is, but there should be one shared implementation so that fixes and behavior stay consistent everywhere.

In the SOCKS socket, SetSocksServer and SetSocksPort store their value through a file-local Trimmed. It strips characters at or below ' ' from both ends. Connect lower-cases Proto() with a hand-written tolower loop before comparing against "tcp" and "6". The base socket has an identical TrimBlanks and the same lowering loop. The HTTP transport and URL code carry their own Lower, Upper, Trim and prefix checks. The shared text routines header already exists for these callers. So I drop the local helpers and call base::Trim and base::LowerCase instead. That also lets the cctype include go from this file.

The main risk is semantic drift. The replacement must treat every byte at or below ' ' as blank, the same way Trimmed does, and not only spaces. It also has to lower-case byte-wise, so non-ASCII input behaves as before. I still need to confirm both points in the shared routines. Tests should pin that SetSocksServer and SetSocksPort trim tabs and control characters at both ends. They should also check that an upper-case "TCP" proto still passes in Connect, while a value like "udp" still reports the tcp-only error.